Many functions take both a League and a CLeagueEngine, and nothing checks that the engine really belongs to that league. A mismatched pair silently corrupts state. Each entry point should catch this right away, so the bug shows up where the wrong pair is passed in and not later.

Several functions in this file take a League and a CLeagueEngine together: DrawGameWeather, TelevisionInterestOf and PrepareWeekGames. They read league data and drive the engine as if both describe the same game. The same pairing runs through the weekly update, injuries, staff turnover, the coaching carousel, attendance, economics and game play. If a caller hands over an engine built for a different league, nothing objects. The engine then works on its own data while the league record is read or written beside it, and the damage surfaces far from the bad call. The OffSeasonRun constructor gets its engine from game.EngineFor(league), which suggests the engine is tied to a particular league. I am moving it to game.engine() and checking the pair in the constructor body.

I want one shared check, AssertSameLeague, called on entry to each function that takes both objects. I put it before any early return, such as the city bounds check in DrawGameWeather, so a bad pair is caught even on paths that do no work. A single helper keeps every call site to one line and keeps the rule the same everywhere. The alternative is to stop passing the league and reach it through the engine. That would change every signature and caller, so I am not doing it here. A test should build an engine for one league, pass it with another league to a function like PrepareWeekGames, and expect the assertion to fire. It should also confirm that correctly matched calls behave as before.